Meeting files store their texts (rider names, group titles) as raw bytes. That only works while everything in the program is Windows-1252. The program now handles names in any language, so a name like "Bartłomiej" or a Cyrillic one has no correct form in a saved meeting. Files should stay in Windows-1252, as earlier versions wrote them, whenever every text fits. When a text does not fit, the file should be written so it keeps it exactly. Reading a file back must return every text unchanged.

Today FileWriter::Text writes the text's bytes behind a 16-bit length, and FileReader copies them straight back. Nothing records an encoding. Now that texts are UTF-8 throughout, writing them raw would give older versions UTF-8 bytes they read as Windows-1252. I don't want to add a marker or a header, because that would change the format earlier versions read. Instead I pick one encoding per file. EncodeMeeting tries Windows-1252 first, and if any text has no Cp1252Form, it writes everything again in validated UTF-8. The reader works out the encoding from the bytes. The hard case is a Windows-1252 file whose bytes happen to form valid UTF-8, for example "Ã©", which would read back as "é". So the writer keeps Utf8Evidence over all stored texts and falls back to UTF-8 when the Windows-1252 bytes would look like UTF-8. Another text that plainly is not UTF-8 settles the question the other way. The length limit now counts stored bytes, not characters, so the message says "bytes".

The test should cover four cases. Pure Windows-1252 names, including €, stay in Windows-1252. A Polish or Cyrillic name forces UTF-8. "Ã©" on its own forces UTF-8, while "Ã©" next to "JØRGENSEN" stays in Windows-1252. In every case decoding gives back the same texts, and encoding again gives the same bytes. Callers that relied on Windows-1252 strings, such as the database and export tests, probably need to be checked for UTF-8 expectations.